The typed-entry tests for the chart's value boxes open a text editor without the chart being on any display. The editor then cannot take keyboard focus, so the tests do not exercise the real typing path a user goes through. Those tests should run with the chart shown on the display when one exists, so typing behaves as it does for a user.

Today TypedEntry's AcceptsNumbersAndRefusesEverythingElseUnchanged, Eq2Boxes' AVeryLongTypedTextIsRefused and EscapeDiscardsTheTyping all call showValue, clear the published state and then call showEditor on a box. The chart is never added to the desktop, so the editor opened in it has no peer and cannot hold keyboard focus. The assertions about what gets published or discarded after Return or Escape therefore probably run against a path a user never hits. I'll give the Rig fixture a showChartOnDisplay helper. It puts the chart on the desktop and makes it visible, but only when qv_test::prepareForDesktopWindows reports a display, so headless runs keep passing. The fixture's destructor then takes the chart off the desktop again.

Each of these tests calls the helper just before opening the editor. Adding the chart to the desktop changes the read-out's hierarchy, and a read-out hides itself when that happens. So each test sets readOut visible again after calling the helper, or later expectations about the read-out would fail for an unrelated reason. That re-show has to come right after the helper and before showEditor. The tests should still check the same things: accepted numbers, refused text, refused very long input, and Escape discarding the typing, each with focus now possible.